The options dictionary source and the files around it are not laid out the way the project's code formatter would lay them out. Some calls are wrapped early, the record list is packed into hand-aligned columns, and trailing comments are padded by hand. Any edit to these files now brings along unrelated whitespace churn, which makes reviews noisy and hides real changes. These files should match the formatter's output exactly, so that later edits only touch what they mean to change. Behaviour, record order and values must stay exactly as they are.

The dictionary file builds each option record with helpers such as options, selection and ruled, then collects all of them into optsdict_Dictionaries. The code is correct, but its layout was written by hand. The option list in selectLang wraps before the column limit requires it. So do the barcode mode list and the optsdict_RstModeDict definition. The record vector uses three padded columns that no formatter would produce. When someone runs the formatter on a nearby edit, all of this gets rewritten, and the real change disappears in the noise.

The cause is plain drift between the hand layout and the formatter. The formatter probably uses a column limit near 120, since lines up to about that length are joined onto one line. My plan is to run the formatter over the files involved and accept what it produces. I do not want to hand-tune the alignment toward some other style, because that is exactly what caused the drift. For optsdict_Dictionaries, the braced initializer comes out one entry per line. I accept that too: it makes later additions a one-line change, and it reads naturally as an index-ordered list.

The same cleanup belongs in the neighbouring files that touch these records. The header's extern declarations carry index comments from 0 to 19, and they need their padding evened out. The loop over hidden records in opts_enableState and the return in opts_ruleTextsOf get rewrapped. So do the mainRecords list, the value loop in opts_OptsData::build, and the comments in the save tests. I will do all of them in one pass, so the project becomes formatter-clean as a whole and does not drift again file by file.

The one real risk is that reformatting changes meaning. It should not, because only whitespace and line breaks move. Still, I need to confirm that the order in optsdict_Dictionaries stays exactly SelectLang through ReverseMode. The header comments and OPTSDICT_RECORD_COUNT, which is 20, depend on that order. The trailing comma and every element must stay in place, and the braced option lists must keep the same strings in the same order, including the odd spellings "Portouguese" and UnnitSel. I am not fixing those names here; that would be a separate, behavioural change.

Comments are the other thing to watch. In the save test's list of bad inputs, the formatter packs several pairs onto some lines, so a trailing comment can end up beside more than one entry. I will reread those lines and check that "an emptied Passcode", "beyond one register" and "Nr Program outside 1..64" still sit next to the entries they describe. If packing makes them misleading, I can break the list by hand in a way the formatter respects, but the goal is to leave it as the formatter emits it. The comments in the header and the test that now carry less padding only change in spacing.

No new test is needed, because no behaviour changes. The existing suite should pass untouched, in particular the save tests that index the array by slot and the tests that use optsdict_indexOf, and that shows nothing moved. The useful check is to run the formatter in check mode over these files afterwards and confirm it reports no further changes. That check is what keeps the layout fixed from now on.